The poll loop and poller-thread tests wait for background threads with fixed wall-clock budgets: 2000×1ms, 500×2ms, 500×1ms. On a slow or heavily loaded build machine these budgets can run out before the thread under test has done its work. The test then stops the thread early and fails for no real reason. The tests should instead wait until the expected state is reached. They should give up only after a very generous limit, so that only a truly stuck machine or a real hang makes them fail.

Right now runCycles loops up to 2000 times with a 1ms sleep until the sink has seen enough cycles. RunsCyclesAtThePeriodAndStopsCleanly loops 500 times with 2ms sleeps until three cycle-time lines appear. ListenThreadNeverTransmits loops 500×1ms until the port is opened, then another 500×1ms until the virtual clock has moved 2s. Each loop falls through silently when its count runs out, and the test carries on as if the condition had been met. The threads under test run on the virtual clock, so none of them needs real time. The only reason to wait is scheduling. Budgets of half a second to two seconds are simply too tight under load.

I'll put a single helper in the anonymous namespace, next to the Engine fixture. It polls a std::function<bool()> every millisecond against a steady_clock deadline of 60s and returns whether the condition was met. Each call site then states its condition directly, such as sink.count() >= cycles, cycles() >= 3, opened.load(), or clock.now() - started >= 2s. The ad hoc iteration counts go away. A deadline measured in real time is better than a larger iteration count, because sleep_for can overshoot, so a count doesn't bound wall time accurately. Using one helper also keeps the limit the same everywhere. In the normal case the wait ends as soon as the condition holds, so raising the ceiling costs nothing when things work.

The return value is ignored at these sites. That matches the old behaviour, where the assertions that follow the wait catch a shortfall. The frame side has the same problem: runServerMode sleeps the whole portCheckDelay. There, each line thread will signal once it knows whether its port opened or failed, so the frame can move on early. The rs485 tests can then use a 60s delay and a longer serverMode poll.